The structure that describes one record kind's Word export is named DocumentExportSpec. That name does not match the header's own comments, which speak of "the standalone edition's own description" and call these things descriptions of what an export reads and fills. "Spec" is also a vague abbreviation. Anyone reading BuildExportPlan, DocumentExport or the list exports has to learn a second word for the same idea. I want the type, and every parameter, member and local that holds one, named consistently as a description. The behaviour of every export must stay exactly as it is.

Today the header declares a struct DocumentExportSpec. It holds the table, the fixed name, the placeholder rules, the markers, the keepsWps flag, the wpsUnit and a pointer to a standalone variant. The comments around it already use a different word: the struct is "what one record kind's Word export reads and fills", and the standalone pointer is documented as "the standalone edition's own description". The file's opening comment also names the data by the type. So the code and its prose disagree, and the short form "spec" adds nothing that "description" doesn't already say better.

My plan is a pure rename. DocumentExportSpec becomes DocumentExportDescription, and the holders follow it. The spec parameter of BuildExportPlan and of the DocumentExport constructor becomes description. The m_spec member becomes m_description, which also means readsRecord now checks m_description.table. The standalone pointer's type changes, and so do the return types of InquiryDocumentExport, StatementDocumentExport, InquiryListDocumentExport, StatementListDocumentExport and BlankDocumentExport. I keep those accessor names, because they already read naturally and callers use them.

I considered adding a type alias to keep the old name compiling, but I'm not doing that. Two names for one type is exactly the inconsistency I'm removing. The project owns every user of the type, so I update them all together.

Several other places have to change with it:
- In the implementation file, labelOf, momentText, ruleValue and BuildExportPlan take and pass the description, and read its labels, placeholders and indentParagraph.
- The list-export file has to change its find helper, listExport (which sets keepsWps and builds wpsUnit from "list/" plus the table), and the static network and standalone copies. In those, the local called spec also becomes description.
- In the test file, the Kind struct has a function-pointer member named spec, which I rename to description, and each call site follows.
- The definitions of the other accessors, and any window code that builds a DocumentExport, probably mention the old type too. I'll search the whole project for DocumentExportSpec and for m_spec so that nothing is missed.

There are a few things to watch for. The DocumentExport class stores a reference to the description, so the rename must not change the reference into a copy. The static locals in the list exports must stay static, so that the references they return stay valid. The network variant in the list-export file still removes #THCS, #THDX_ZJLX and #THDX_YB from its copy, and that logic should come out of the rename untouched.

No new test is needed, because behaviour does not change. The existing tests should compile against the new name and pass unchanged. That covers placeholder counts per kind, that every placeholder is filled, body markers in both flavours, suggested names, and the shipped templates being filled and rendered. Together they confirm that the rename reached every use and altered nothing the exports produce.